The text import of entry notes checks each line's CFO only against complement 1, whatever complement the line carries. A line with an unregistered code/complement pair can pass the check, and a registered pair can be rejected. The check should use the line's own complement. The error message should name both the code and the complement, so users know which register entry is missing.

Right now ImportacaoEntradas::DepoisDeAdicionar calls CfoCadastrado(e.CFO, cfos_). The helper looks the code up at the fixed kComplementoImportado and caches the code alone in a std::set<int>. The line's own complement, e.Complemento, is never consulted. The error text is also generic: "Código Fiscal de Operação (CFO) não cadastrado." I'll pass e.Complemento to the helper. Because the same code can be registered under one complement and missing under another, the cache has to key on the (code, complement) pair, not the code alone. I'll add a shared CfoNaoCadastrado message builder that names both values.

The exit import needs the same treatment. The vehicle import stores kComplementoImportado itself, so it keeps asking at that complement and keeps its old message. The cfos_ members probably need to become the pair-set type. Tests should cover a few things: a line whose complement lacks a register entry is listed with the new "CFO … CFO Complemento … não cadastrado." wording, a registered pair passes, and any existing fixtures that relied on the implicit complement are seeded with an explicit one.